When I press Enter on the focused Generate button, the button is disabled for the run, and the keyboard focus is left on a control that can take no keys. After I answer the "file was created" box, the focus should be back on Generate, so that Tab goes on to Save and keyboard-only use keeps working.

ShowGenerationRunning saves GetFocus() as FocusBeforeGeneration when a run starts, then disables every button that is not RunsDuringGeneration. Nothing moves the focus off a button it is disabling, so when Generate itself had the focus, the disabled Generate probably keeps it and keys reach nothing. At the end of a run the focus is only restored if GetFocus() is null and the main window is active. That fails when the focus sits on a disabled button, and it fails when a message box is still active. So before I disable a button that holds the focus, I move the focus to MainWindow.window. At the end I restore it when it is null or on the main window. If the main window is not active, I store FocusBeforeGeneration in FocusWhenInactive, and OnActivate hands it back when the window is activated again.

OnActivate should also return early while the window is iconic, so restoring from a minimized state does not set the focus too soon. The keyboard test tabs three times to reach Generate and presses Enter. It answers the created box with IDNO, then checks that Generate has the focus and that Tab leads to Save.